On the address book page, a group or contact row opens its editor only with a double click. Pressing Return or Enter in either table with a row selected should open that row's editor too, so keyboard users can edit entries. With no row selected, the key should open nothing.

Right now the controller connects QTableView::doubleClicked on groupTable and contactTable to doubleClickGroupRow and doubleClickContactRow, and nothing listens for keys. Return in a focused table therefore does nothing useful. Elsewhere, ViewController's keyPressEvent is meant to leave Return to the tables. So the page itself has to catch the key while the table has focus. Overriding keyPressEvent on the page won't work, because the QTableView gets the event first. Subclassing the tables would also mean touching TableDataSource::makeTableView. A protected eventFilter on the controller, installed on both tables, is the smallest fix. It handles Key_Return and Key_Enter only when TableDataSource::selectedRow is zero or more. Then it calls the matching double-click handler and consumes the event. Everything else goes to PageController::eventFilter.

The filters have to be removed in the destructor next to the other teardown, so that no late key event calls back into a page that is half destroyed. The header comment on the double-click handlers should also say they serve Return. A test should load one group and two contacts, select a row in each table, and send Return; each press should open the right editor. Return with no selection should open nothing.